The test that checks a provider whose address is blanked does not refresh context lengths asserts this by sleeping a fixed time and then counting upstream requests. That is slow and timing-dependent. It should prove the absence of a refresh deterministically, without a sleep.

Today the test posts the update that clears openai_url for "ctx". It then sleeps 200 milliseconds and expects the fake upstream to have seen exactly one request. A sleep only shows that no refresh arrived within that window. A late refresh could slip past, and the wait costs time on every run. The sibling ServerRecordsTest is also moving from a fixed sleep to waiting on an observable condition, so I want the same here.

My approach is an ordering probe. I queue another model list on the upstream and save a second provider, "probe", with its own key and an address pointing at the upstream. Then I wait for two requests. A refresh started by the earlier change would probably have reached the upstream before the probe's. So I check that request index 1 carries "Bearer sk-probe-key" and that the total is exactly 2. This rests on the assumption that refreshes are dispatched in save order, which still needs a look.